Writing a converted result to disk is slower than it needs to be. Each time the output buffer fills, the conversion stops and waits for the file system to take the bytes. Disk writes should overlap with the conversion, so that large results finish sooner. A write failure must still come out and be reported, and the destination must stay intact when that happens.

Right now BufferedWriter::write copies into the buffer. When the piece doesn't fit, it calls flushAndWrite. That path flushes through sendBytes and then either memcpys the piece in or, if it is at least kBufferSize, sends it straight from the caller's memory. Because sendBytes takes the bytes synchronously, the converter sits idle during every disk write. I want a hook that hands over a whole buffer and gets back a buffer to keep filling: a virtual sendBuffer taking and returning a unique_ptr<char[]>. Its default just calls sendBytes and returns the same buffer, so existing writers behave as before. ResultFile can then override it to write on another thread and return a spare buffer.

Two consequences follow. First, the direct send of large pieces has to go: those bytes would skip the in-flight buffer and could reach the file out of order. Large pieces therefore loop through the buffer one kBufferSize at a time. Second, flush must leave m_buffer valid when sendBuffer throws, so it allocates a fresh buffer before rethrowing. Write is the hot path, so I mark the overflow branch unlikely and force inlining under GCC.

Under this scheme a failure can surface later, at commit. The failure test's expected steps need that extra step, and discard must wait for the pending write before closing the descriptor.